The progressive box-count tests are spread over two test cases. One compares ProgressiveBoxCounting with the rounds written out by hand. The other, whose name promises empty items and a line, mostly checks which steps ProgressiveStepUsable refuses. The same split shows up in the dividers tests. I want each related check gathered under a single test whose name says accurately what it covers, so the suite is easier to read and maintain.

Right now ProgressiveBoxCount has two tests. KeepsTheSamePointsAsTheRoundsWrittenOut uses an `expect` lambda to compare the box sizes and counts from ProgressiveBoxCounting against LiteralProgressive on speckled planes and a filled square. UnusableStepsEmptyItemsAndALine then loops over 0, −1, 1e-17, 1e-4, NaN and HUGE_VAL and expects ProgressiveStepUsable(4096, 4096, step) to be false for each. It also accepts 1e-3 and 1e300. Its name mentions empty items and a line, which the lines I'm working from don't show, so I'd prefer one test whose name describes the checks it actually makes.

I'll join the two bodies into one test. The step assertions will come after the fixture comparisons, and the test becomes KeepsThePointsOfTheRoundsWrittenOutRefusesUnusableSteps. Renaming the second test alone wouldn't end the split, and the dividers file is being folded the same way, so the two files stay consistent. No assertion changes, so the merged test should pin exactly what both tests pinned before. That means identical (BoxSizes, Counts) pairs for every fixture, refusal of the bad steps including NaN and infinity, and acceptance of 1e-3 and 1e300 at 4096×4096. Merging puts the step checks in the same scope as the `expect` lambda and the test's `random`, so I need to check that no local name clashes. I also need to check that any empty-item or line assertions further down the old body carry over unchanged.